The file that parses Kreuzwart's command line has grown to hold three jobs: parsing and checking the arguments, printing the --help text, and writing the kreuzwart(1) manual page in roff. It also has its own check of what counts as a results-service address, while the fetcher that uses that address checks it again on its own. I'd like the parser to parse, with help and manual page written elsewhere from the same table, and one shared rule for a valid service address. Help text, manual page and error messages must stay exactly as users see them now.

Right now this file holds the table kEntries and the parser, and next to them the whole rendering side. For the terminal there are kDescription, kSections, the layout constants, UsageLine, AppendEntryHelp and HelpText. For roff there are RoffWord, Roff, RoffForm, AppendTerms, Upper and ManPage. All of it sits in the anonymous namespace except the two public entry points, which the header declares. The helpers that both renderers and the parser need, Find, GoesWith, Form and UsageParts, are private to this file. That is why the renderers cannot leave: they would lose access to the forms of the table.

So the first step is to give those shared helpers linkage outside the file. I put Find, GoesWith, Form and UsageParts, with the UsagePart struct, into a named namespace, command_line, declared in a header of its own, app/command_line_forms.h. Here I replace the Kind alias with a using-directive for that namespace. This assumes the header brings Kind along, which I still need to confirm. TicketEntry, Quoted and ListHolds are needed only inside this file, so they stay anonymous. HelpText and ManPage, their constants and the roff helpers leave this file entirely, and their declarations come out of the parser's header. The other choice would be to keep one file and only split it into sections. That would leave the roff escaping and Qt-free text layout tangled with the QUrl-based value checks, which is exactly what I want apart. The includes for cctype, cstdio and initializer_list go with the code that needed them.

Wherever HelpText and ManPage now live, their output must stay byte for byte the same. That covers the usage lines broken at column 79 with the continuation under the command, the help column at 24, and the byte-counted wrapping that breaks a little early at umlauts. The roff side must still write the \[uXXXX] escapes, write \- only in option words, and put \& before a leading dot or quote. The --help handling and the man-page generator must include the new home of these functions. I still need to check both of them.

The second step concerns the service address. ServiceValue tests validity, a non-empty host and an http or https scheme, and then refuses a query or fragment. ServiceFetch::Next repeats the first half with its own comparisons. I move both tests into a shared check in qtedge/addresses.h. It returns a fault: none, no web address, or query-or-fragment. ServiceValue then switches on that fault and keeps its two messages word for word. The order matters. An ftp address that also carries a query must still be reported as no web address, so the shared check has to test the scheme and host first. The switch has no default, so adding a new fault later draws a compiler warning rather than passing through silently. The fetcher probably uses the plain web-address predicate from the same header. The old results-page include is replaced by this one, and I have to confirm that ResultsPageValue still finds what it used before.

The surrounding work is mostly renames and moves that ride along: SetWaitTimeScale, FailTooLarge, the update command under commands/, and the shared FromCp1252 and PrintLine. None of them touch this file's behaviour.

The tests should compare HelpText and ManPage against their current output for a fixed date, with a long option to exercise the wrapping. They should check that ServiceValue rejects a non-http scheme, an address with no host, and addresses with ? or # with the same messages as before. An ftp address with a query should still get the no-web-address message. A clean https base should still come back encoded.